Two of the stray-report tests, AlarmDuringASavePassword and SavePasswordReportingAgain, start the same way. Each runs a first initialisation whose handler begins a save-password operation, drains the worker queue once and pumps events, and each spells all of this out on its own. If that setup changes, one copy can easily drift from the other. SavePasswordReportingAgain also never checks that the initialisation still holds the device before it posts the report, so it could pass for the wrong reason. Both tests should share one definition of this setup, and both should confirm the device is held before going on.

Both functions now install the same onHandler, which calls SetSavePassword with a static handle and the road operation when the operation is OpInitialize. Each then calls rig.Run(OpInitialize), reads rig.Running() as the initialisation number, asserts that RunQueuedOnWorker returns 1, and calls PumpEvents. The only real difference is what follows. AlarmDuringASavePassword asserts that the initialisation holds the device and posts an alarm code. SavePasswordReportingAgain posts code 101 straight away, without checking who holds the device.

I'll move the shared prefix into one function that takes the rig and returns the initialisation number, since both callers need that number for PostConnectCode. The static handle moves inside that function so there is a single copy. A gtest ASSERT_* macro can only be used in a function that returns void, so this function cannot keep ASSERT_EQ on the worker count. I'll use EXPECT_EQ there instead. A failure still gets reported, and the caller's next assertion on the holder will most likely stop the test anyway. I could instead return the number through an out-parameter and keep the function void, but returning it reads more cleanly at both call sites.

The holder assertion stays in each caller rather than inside the shared function. That keeps the function focused on setup, and each test shows its own precondition where it is read. It also lets SavePasswordReportingAgain gain the ASSERT_EQ on DeviceHolds::HolderOf against OpInitialize before it posts its report. That check is the missing piece: it shows the device really was held, so the later check that the holder is -1 proves the report freed it. Without it, the test could pass if the device had never been held at all.

I won't add any new test cases. The tests should still pin down the existing behaviour. An alarm during the wait changes nothing and a reboot is refused, the operation's own report gives the device back, and the report arriving again leaves things as they were. The comment on AlarmDuringASavePassword stays with that test, and the shared function gets a short comment of its own.